The combination walk is a hot spot when a sentence is looked up. For each word, every line that begins with the word's key is taken again: its first key-word letter is compared with the next word's first letter, and only the last letter pair is remembered. Each line that fails gets its own small allocation to keep it as a model for the second pass.

Long sentences with many candidate lines spend a lot of time and memory on this. The walk should give exactly the same matches and models, but with far less repeated work and fewer allocations.

Today the first-letter test in the matching helper keeps one `LetterTest` in `lastLetters`. That is the last word letter and key letter, whether the comparison was loose, and the result. `FindWords` forgets it at every pass. A miss calls `stricmp` or `stroemaicmp` on two one-byte strings. A strict mismatch then calls `KeepModel`. That allocates a `ModelNode` of the entry's length plus one, stores the character after the '*' in `mark`, and enqueues it on `modelque`. So one word with many failing lines becomes many nodes, each a separate take from `kept_nodes` or a `calloc`.

Whether two letters compare equal depends only on the two bytes, on strict or loose, and on `folds`. The `folds` value is chosen once when the finder is made. So instead of a one-entry memo I keep a lazily made table, `letterPairs`, indexed [loose][word][key]. Each cell is 0 (not yet), 1 (equal) or 2 (not equal). `LettersEqual` fills cells on demand. The table never goes stale, so the reset in `FindWords` can go. It costs two times 256 times 256 bytes per finder, and only once the finder compares at all.

For models, `ModelNode` becomes a block holding `used` and `room`, with entries laid end to end, each ending in NUL. `AppendModel` writes into the tail block and starts a new one only when the entry does not fit. `NewModelNode` records `room`. Kept nodes get 256 bytes so that most words need one block. It refuses sizes above `UINT32_MAX`. The `mark` field disappears, so whatever reads models in the second pass must walk the entries in a block rather than one entry per node. I still need to check each reader of `modelque` and `mark`.

Going further, `ReadCombinationLines` can work out each line's shape ahead of time. That covers `keyEnd`, `lastStar`, the first letter after `readLen`, and where the model part starts and how long it is. It also gathers the set of distinct first letters and all models concatenated. If every line has a first letter (`byLetters`) and the next word starts with none of `letters`, the walk can append `models` in one go. Lines with a gap, no key word, or a '$' entry get letter 0 and clear `byLetters`. Positions shrink to `uint32_t` with `kNone` replacing npos, which is fine for dictionary lines. The lemma shortcut for loose matches must still be checked before the letter table. The byte accounting in `CombinationFrom` probably also needs to count `models`; that needs a look.

Tests should pin down several things:
- The same matches and the same model entries, in the same order, as before, for strict and loose walks.
- Entries that span several blocks, and an entry larger than 256 bytes.
- A walk whose lines include gap or '$' entries, so the shortcut is not taken.
- A word whose next word's first letter matches none, so all models come out at once.